Several files in the imaging code and its tests no longer match the project's formatter settings. Some lines run past the column limit. Some tables are aligned by hand with uneven padding. Case labels share a line with their bodies. Include lists are out of order. As a result, running the formatter produces unrelated edits, and real changes get buried in whitespace noise during review. The wanted outcome is imaging sources and tests that the formatter leaves untouched, with no change at all to behaviour or to test expectations.

The XPM test file has drifted from the formatter's output. The Xpm(...) calls in ColourLinesTakeTheColourKeysValue run past the column limit. The NamedColoursAndHexValues table packs several pairs per line with irregular hand padding. The nested loop in NinetyThreeColoursNeedTwoCharactersAndRoundTrip puts its whole body on the for line. The steps array in BucketsGrowBySixteenThenByAQuarter is one long line. The related sources have the same kinds of drift. The TIFF test has single-line case labels and long Layout rows. The XPM codec has an overlong nested ternary in HexDigit and a one-line isKey lambda. The PNG reader has long throw expressions, and its include blocks put ImagingLimits.h ahead of headers that sort before it.

The likely cause is hand editing without running the formatter afterwards. Fixing lines one at a time would drift again, so I will run the formatter over the affected files and take its output as is. One alternative is to wrap the colour tables in format-off regions to keep their compact grids. I don't think that is worth it. For the test's cases array, the formatter puts one pair per line. That is longer, but the comments that group X11 names, non-X11 names and hex forms stay in place and become easier to scan. For the smaller steps array and for kOtherColors in the codec, the formatter keeps a column-aligned grid on its own. So nothing needs protecting.

All of this must leave behaviour untouched. The reflowed ternary in HexDigit keeps the same conditions in the same order. The lambda, the ParseColor call in LineColor and the table update for cpp == 2 only gain line breaks. The test data strings and expected ARGB values keep their exact contents. The only part that needs more than a glance is include reordering. zlib.h moves into its own block ahead of the standard headers, and ImagingLimits.h moves after ImagingInternal.h. Each header should compile on its own, but I will check that none of them relied on an earlier include for a declaration. The build will show that.

Other files in the imaging tree probably have the same drift. I will run the formatter across all of them rather than only the ones I noticed, so that a later check mode run comes back clean and no single file stands out. If the project has a format check in its build scripts, it should now pass. I still need to look at whether one exists.

Edge cases are few because no logic moves. The main risks are a string literal accidentally split or altered, or a comment ending up attached to the wrong element. So I will read through the colour table and the Layout rows after formatting, checking that every name and value pair is still intact and under the right comment. The HexDigit branches also need a check that the final -1 is still the last alternative.

No new tests are needed. The existing suites already cover the values these files hold. The XPM tests cover named colours, hex widths, key precedence, two-character codes and bucket growth. The TIFF tests cover native layouts and the hand-built big-endian file. Those suites should pass unchanged. A formatter dry run over the tree should report no differences, and that is the outcome this work needs to pin down.